CheckBoxEntity, ButtonEntity and SliderEntity each store and test an optional hit rectangle in their own way. The checkbox uses a heap pointer, while the button and slider keep a flag next to a rectangle. The wanted outcome is one shared way to hold an optional active rect, so the three controls behave alike and don't drift apart.

Right now CheckBoxEntity keeps its active rect as a std::unique_ptr<Rectanglef>. setActiveRectSize allocates a new rectangle each time. enterFindResponder checks the pointer for null and calls isInside. ButtonEntity and SliderEntity pair m_hasActiveRect with a Rectanglef, and they copy the same debug-quad drawing code. That is three representations of one idea. I am moving all three controls onto a single ActiveRect member that offers isSet, get, setSize, set, remove, contains and drawBorder. A smaller fix inside the checkbox alone, such as switching it to a flag plus rectangle, would only repeat the duplication.

In the checkbox, the public getActiveRect still returns a pointer. It has to yield nullptr when the rect is unset and the address of the stored rectangle otherwise, so callers see no difference. The header drops <memory> and includes the new header. Tests should cover a checkbox with no rect falling back to ControlEntity hit-testing, and an in-rect versus out-of-rect point after setActiveRectSize. They should also check that setting the size twice replaces the rectangle rather than stacking anything.